When a project is opened at start-up, the step bar can set a step before the main window is on screen. The tutorial tip for that step then pops up on its own, with no window behind it. The tip should instead wait until the main window is shown and then appear. A later step change should still replace it.

Today StepBar::SetStep records the step, shows its text and calls Tutor::Run straight away. It skips the tip only when the caller asks for no tip, when the row has no tip, when tutorials are off, or while the document's journal is busy replaying an undo. Nothing checks whether the bar's window is visible, so a step set during start-up runs its tip too early. I'll make the waiting opt-in through a setter, since the bar alone can't tell whether its window just isn't shown yet. With waiting on and the window hidden, I keep the due row in an optional instead of running it. In showEvent I post a zero-delay single shot, so the tip runs after the window has finished showing rather than inside the show.

Edge cases: every SetStep clears a kept tip, because a newer step replaces it even when that step has no tip. When the deferred call runs, it checks the window is still visible and the tutorial is still on, since the user may have turned tutorials off in the meantime. The owner still has to switch waiting on, probably in the main frame during start-up; that needs a look. A test should pin down three things: a tip set before the window is shown is held (HasWaitingTip), it runs once the window shows, and a later step discards it.